The phase benchmark and the added-face-cost benchmark each repeat the same setup by hand: register the models, create the SKLR kernel device, install it as the image device, and build the engine and detection backends. Each one clears the image device only on its last line, so any path that leaves the function early keeps the global pointing at a device that has just been destroyed. I want that setup, and the clearing of the image device, written once and tied to the benchmark's scope. Then both benchmarks stay in step, and any exit from either one tidies up.

Right now BM_Phases and BM_AddedFaceCost both open with the same five steps after Prepare(). They call platform::resources::Register_models(), hold a std::unique_ptr<parallel_sdk::x_device> from CreateKernelDevice(u"SKLR"), pass it to SetImageDevice, and create the engine with sk::MakeEngineBackend() and detection with sk::MakeDetectionBackend(). Each one calls SetImageDevice(nullptr) by hand as its final statement, after the counters or after images[0]->ReleaseFull(). That clearing only runs if control reaches the end. A return partway through, such as a SkipWithError once setup is done (the bodies still need checking for these), destroys the local unique_ptr but leaves the image device set to a freed object. Any later benchmark in the same process could then touch it.

I plan to gather this setup into a small struct that both benchmarks make as a local. Its constructor does the steps in the same order as today, and its destructor calls SetImageDevice(nullptr). Members are destroyed in reverse order of declaration. With device declared first, then engine, then detection, the destructor body clears the global before detection, engine and the device itself go away. That keeps the order the current code has: the global is cleared while the device still exists, and detection and engine are destroyed before device, just as the locals are. A scope-guard lambda in each benchmark would also fix the early-exit problem. But it would keep the copied setup, and the two copies could drift. A full benchmark fixture class would mean rewriting both as fixture benchmarks and changing their registrations, which is more than this needs. Setting up once at file scope would make the device live across unrelated benchmarks such as BM_CoreSpeedUp, which I don't want.

To keep the bodies as they are, I'll write the struct as a plain struct of public members and unpack it with a structured binding, auto& [device, engine, detection]. The existing uses of device.get(), engine and detection then keep working unchanged. One catch: before C++20, lambdas cannot capture structured bindings. If either body captures these names in a lambda, that needs a look. The constructor starting the network load in MakeDetectionBackend keeps the timing the same as before, because the load still begins right after Prepare succeeds.

Both manual SetImageDevice(nullptr) calls at the ends have to go, since the destructor now does it. A test should check that after each benchmark returns, the image device is null on both normal and early paths. It should also check that the counters reported, such as detection_% and per_added_face_ms, still come out as before.